The QK5140 form test carries its own copies of checks that every lock-in amplifier window needs: the list of window sizes to try, showing and resizing the window against its 1350 x 730 minimum, the layout of the shared frame (tool bar down the right, diagram, drag bar and display area on the left), and the comparison of tool-bar icons with their image files. These copies can drift apart from the other lock-in window tests. All lock-in forms should be held to one definition of these rules. The size cases should also include a window that is narrower than the minimum but taller, and one that is large in both directions.

Today `geometry_data` builds its own rows: "initial", "smaller", "wide" and "tall". `geometry` checks that the built window is 1350 x 730 with that minimum, shows it, waits for exposure, resizes it and compares the size. It then spells out the frame by hand. The tool bar sits at the right edge, 240 wide and full height. `Process_widget`, the 4-pixel `Separate` bar and `Display_Option` stack down the remaining width. `tool_bar_icons` defines a local lambda that compares an icon's pixmap for a mode and state with an image on disk. None of this is specific to the QK5140. The frame and the minimum size belong to every lock-in window, so each of those tests probably repeats the same code.

The shared test header is the place for this. It already holds helpers such as `is_form_object` and `direct_child_at`. I am moving the rows, the show-and-resize step, the frame check and the icon comparison there. This test then keeps only what is its own: the lower bound of 370 on the diagram's height, and which icon files each button uses. I am not copying the frame arithmetic into each form test. One definition means a change to the common layout gets fixed once.

Moving the checks into free functions has a cost. A failed QCOMPARE inside a helper only returns from the helper, not from the test function. So after the show-and-resize helper I check `QTest::currentTestFailed()` and return early. Otherwise the frame check would run against a window of the wrong size and pile on misleading failures. The icon helper returns a bool instead of asserting. It now treats a missing image file as a failure itself, replacing the separate null-image QVERIFY2. I keep the file path as the message on the Normal/Off check, so a missing file still names itself. That message now also appears when the file exists but the pixels differ.

The shared rows change the cases a little. "tall" goes away and "narrower" (1000 x 900, expected 1350 x 900) takes its place. It covers clamping in one direction while the other grows. "large" (1920 x 1080) covers growing both ways. "smaller" and "wide" keep their sizes. "initial" keeps its size under the new name "as built". The other lock-in tests pick up the same rows, so their expectations have to hold for these sizes too. I still need to check the frame helper's exact conditions against what each form lays out.

The tests should pin down three things. For every row the window ends at `expected` and never below the minimum. The frame matches on the resized window. Each tool-bar icon holds exactly its file's image in Normal/Off, nothing in Normal/On, and the active image in the Active and Selected modes for both states.